The error and result types of the config readers are named ReadError, ReadResult and ReadStatus. That name ties them to reading, but the same error type already describes syntax, number and key-path failures across the config core. It should carry a name that fits this broader use, so the backend drop-in readers, config readers and codecs all speak of one core error.

Today the backend header declares parse_operator_record, parse_probe_record and read_dropin_marker as returning ReadResult. Node's integer, floating and each_member, the codec ReadFn, read_value, read and read_document use ReadResult or ReadStatus, and they include config/read_error.h. The error itself is ReadError, with Kind::Number and Kind::Syntax, a span, prefix and display. I am renaming the whole family to CoreError, CoreResult and CoreStatus, with the header becoming config/core_error.h. I am keeping the behaviour as it is: messages, kinds, spans and the "record" prefix in read_dropin_marker stay unchanged. A compatibility alias for the old names is another option, but leaving both names in use would blur the point, so I am doing a clean rename.

In this header only the three declarations change. Their definitions and the local CoreError variable in read_dropin_marker have to match. Every other file that uses these types, including config.h/.cc, node, codec and the section-reader tests, needs the same update. I still need to grep the project for leftover Read* uses. The existing tests, which compare messages, dotted paths, spans and Kind::Syntax, should pass without any change to what they assert.